Converting a day to its Chinese solar and lunar dates currently returns a bare bool and fills two output arguments. Callers can ignore a failure and go on to read uninitialised or leftover dates. The conversion should say in its result whether it succeeded and carry both dates with it. The new-year listing should then only use the dates when the conversion actually worked.

Today ListNewYears declares ChDate chs and chl in the loop just before it builds the new_year string. It passes them to CJDateToChDates(day, chs, chl) and branches on the bool. On failure it adds a NewYearRow with nullopt for both dates and writes the "no Chinese date found" line. On success it adds the row with chs and chl and writes the short texts. Nothing in the type keeps the two locals from being read when the call has failed. That is the weakness I want gone, here and across the engine's callers.

The engine's conversion is becoming a result object that either holds a ChDates pair (chs, chl) or an error, and every caller has to follow. In this file I take the result into dates and test it. Only in the success branch do I unpack chs and chl with a structured binding, so a failed conversion can no longer leak into the row. The failure branch keeps its output exactly as it was. A test should check that a day outside the engine's range still gives the nullopt row and the same line. It should also check that a normal year still prints the lunar and solar short texts.